Several things go wrong on a shared staff board. When the administrator publishes a new list of names, a person's pending change is silently thrown away, so nobody knows to make it again. When the folder was busy, a waiting change sits unsaved until the user acts, and a background attempt to save it must not pop up dialogs. Timer ticks can start new board work while a save is still waiting on a busy folder. And two copies opened together on a new day both run the daily reset, wiping notes a colleague wrote in between.

Today `reportDroppedEdits` walks `droppedEdits_` backwards, erases each entry from `pendingEdits_` and writes a trace line for the reason. For `DropReason::ListChanged` only the log hears about it, and the user sees nothing. I want one warning per person. I will read the edit's name before erasing the entry, because after the erase the index points at something else. I collect the names without duplicates, inserting at the front so that the reverse walk still gives them in forward order. After the locked warning, I push a text for each name into `heldWarnings_`. Stored names seem to carry a leading blank, so the text builder strips one leading space. The builder is declared in the header so tests and other code can build the same string.

For the waiting change I want the live board's periodic look to retry the write. That look must not block on the folder and must not show dialogs. `showHeldWarnings` is the single place where held warnings reach `dialogs_`, so a `quiet_` flag there is enough: while it is set, each warning goes to the trace log, cut at its first carriage return. `writePendingQuietly` sets `quiet_`, sets `lockWait_` to zero, runs an ordinary `cycle(Source::Board, {})`, and then restores both values. Reusing `cycle` keeps the merge, the drop reporting and the observer notifications identical to a normal save. The window logic maps the outcome to Shown, Busy or Unreadable, and the board status line uses that to show when the board is stale.

Re-entry is the risk here. While a cycle waits for a busy folder the window keeps painting, so a timer tick can call back into the store. I add a small RAII `Operation` that sets `operating_` for as long as it lives and restores the previous value. Saving the old value matters because `write` or `writeNewList` may call into a cycle, and the inner guard must not clear the flag the outer one still needs. `cycle`, `write` and `writeNewList` each take one. `operating()` is public so the window can return Pending early. I should check that every other entry point that holds the folder goes through one of these three.

The double reset comes from `runCycle` passing `resetPending_` straight into `MergeRules`. Each copy decided the reset at startup from yesterday's date, so each one resets even when the file already records today's reset. I will compare `dateNumber(scratchFile_.header.LastResetDate)` against `dateNumber(resetDateDecided_)`, and reset only if the file's date is strictly earlier. When a reset was pending but is not due, I log that it is done already. An equal date means skip, which is the case I want. A later date in the file should also skip, and that fits the existing rule that the reset date never moves back.

I leave `resetPending_` itself alone. Other code probably clears or reads it after a successful cycle, and the only thing that changes here is what gets passed into the merge. Whether the later steps that apply schedules still run on the second copy is up to `mergeBoards` and the code after it. The test should confirm that the first copy's schedule note survives.

The tests need to cover four things. First, a new list version that drops a pending edit shows exactly one warning naming the person, and still logs the per-slot trace line once. Second, a new list version that leaves the person in the same slot keeps and writes the edit with no dialog. Third, two copies that decide the reset together reset the board once: a colleague's note written between their cycles stays, the trace line appears once in the second copy, and the file's reset date is today. Fourth, on the window side, a tick during an operation returns Pending, and a quiet write that fails shows nothing.